Some streams only play when the request carries a specific user agent, referrer or extra HTTP headers. Today the player's load and preload commands take only a URL, a start position and, for preload, a volume. There is no way to tell the engine how to request a given stream, so guarded streams fail. Callers should be able to pass per-stream request options with `mpv_load` and `mpv_preload`. Those options should apply to that one file only, so the next load without them goes out with the engine's defaults. Bad or unsafe options should be refused before anything is loaded.

Right now `MpvState::load` first tries `takePreload(url, startAt)`, which takes over the preloaded file when the URL and start match and the engine still reports `idle-active` as "no". Otherwise it calls `startAndLoad`, which starts the engine if needed, applies an optional volume and calls `engine_->load(url, startAt)`. The engine builds a `loadfile` command whose per-file option string is just `start=…`. Nothing in this path can carry a user agent, referrer or headers for the request, so a server that checks them refuses the stream.

I want the options carried per file rather than set as global engine properties through `set`. A global property would stick to the reused instance and leak into the next, unrelated stream. `loadfile` already takes a comma-joined per-file option string after `start=`, so each option the caller supplies can be appended there. Parsing and checking belongs to a separate value type, `StreamOptions`, which turns itself into engine option strings through `engineOptions()`. The command handlers read it from the `options` object and refuse with its error text before calling the state. In this file I only thread the options through `load`, `preload`, `startAndLoad` and `takePreload`, and hand `options.engineOptions()` to the engine.

The preload takeover needs attention. A preload started with one set of options must not be taken over by a load of the same URL and start with different options, or the file would keep the wrong headers. So `Preload` stores its options, and `takePreload` now also requires that the stored options equal the requested ones. I compare with `!(a == b)`, which needs only `operator==` on the options type. On a mismatch the function returns false and `startAndLoad` loads the file again. It still resets `preload_` first, as before. The defaulted `{}` arguments in the header keep existing callers that pass no options compiling unchanged.

Values can contain commas. A referrer with a query string and a header value with a comma are realistic, and they would break the comma-joined list. The options type probably has to quote or escape each value for the engine, and it has to refuse names it doesn't know. It also has to refuse values with CR or LF, which could inject extra header lines.

A test should serve a route that records request headers and answers 403. It should then load with a user agent, a referrer containing a comma, and a custom header containing a comma, and check that all three arrive exactly. After the expected `mpv-error`, a second load of the same URL without options should arrive without the referrer or custom header and with a different user agent. Refused options, an unknown name on load and a CRLF value on preload, should fail with an error and load nothing.